The section captions (Ⅰ, Ⅱ, Ⅲ, Ⅰ', Ⅲ') are spelled out separately in this file-writing code, the rebar location table, the moment report and the fatigue reports. The copies can drift apart, so one output could caption a section differently from another. All of them should take their captions from one shared definition, and the written files should stay byte-for-byte the same.

This writer keeps its own kSectionName array with six entries, an empty string at index 0 and then the five captions. It indexes that array directly in JoinedSectionNames and in the 状態 row of WriteLocationBlock, with no bounds check. The rebar location table has a nearly identical table in its SectionNumeral, and other reports have shorter copies. I'm moving that one definition into core/captions.h. This file then includes that header and calls SectionNumeral in both places. That is simpler than having it depend on the rebar module just for a caption table. The fatigue report also needs "?" for bad numbers, and it can keep that behaviour with a small wrapper of its own around the shared function.

Two details need care here. In JoinedSectionNames, the old code wrapped the separator in std::string because both sides were const char*. Now that the right-hand side is a std::string, the concatenation compiles without that wrapper. The shared function also returns "" for any number outside 1 to 5, so an out-of-range count now gives an empty caption instead of reading past the end of the array. I still need to check that the shared table uses the same ASCII apostrophe in Ⅰ' and Ⅲ'. A test should pin the joined string for counts 1 through 5 and the section column of a written location block, and compare the output against a file written before the change.